Downloaded station files can reach their final names before their contents are on disk. After a power cut, a file can sit under its real name without its bytes, and the next update may not notice. Every arrived file should be on disk before it takes its name. If power is lost, at most the last few seconds of arrivals should be lost, and the next update should fetch them again. Failures are also silent today. When stations could not be fetched, or could not be written because the disk is full, the update page should say so and show how many of the queued stations are missing.

Today `Complete` checks for a whole 2xx answer that is a station archive, then calls `Commit(io::Durability::Unsynced)`. That renames the temporary file into place right away and sets `replaced`. `Free` then syncs the stations folder once if `replaced` is set. The header comment defends this by saying a file lost in a crash has another size and is fetched again. The weak point is the order of operations: the rename can reach the disk before the data does. A file under its proper name with missing bytes is exactly the case that size check may miss. `TakeFinished` also reports the file to `arrived` as soon as it is renamed, so the tree lists a station that is not yet durable.

Syncing each file before its rename would fix the order, but with many small station files that means one sync per file in the GUI step. I would rather batch the work. A finished archive is closed with `Finish()` and stays under its temporary name in an `unsaved` list. Every `SaveInterval` (two seconds), and once more in `Free`, `SaveArrived` does one sync of the file system, renames the whole batch, and flushes the folder's entries. Only then is each file reported to `arrived`. That caps what a power cut can cost at the interval. Because of this, `TakeFinished` no longer takes the callback, and `Free` has to take `arrived`. Otherwise the last batch, or one saved during window close or app termination, would land on disk without ever reaching the tree. The `replaced` flag goes away.

The second need is accounting. I add `notFetched` and `notSaved` counters. A temporary file that cannot be opened, or a `Finish()` that fails, counts as not saved. A failed `multiAddHandle` counts as not fetched. For a transfer that does not complete, I have to tell a full disk apart from a bad answer. Both reach curl as a zero return from `WriteBlock`, so the slot gets a `writeFailed` flag. It is set only when there is no stream or the stream write fails, and is reset in `startFetch`. Exceeding the body cap also returns zero but leaves the flag unset, so it counts as not fetched, which fits because the server sent something that is not a station.

The download runner returns these counts together with the queue size. The idle view then keeps the status line visible when anything is missing. A write failure wins the message, since the user can act on it; otherwise it shows the server-down text. Next to it goes "missing/queued", and the tree moves below the status line while the message is up.

Tests should pin down several things. No station file may appear under its name, and `arrived` must not fire, before the batch sync. Files still waiting when `Free` runs must be saved and reported. A cut-off or non-archive answer must leave the old file and count as not fetched. A failed write must count as not saved rather than not fetched. Finally, the counts shown must match the queue.